The text painting calls in the idle screen (clock, date and the soft-key labels) pass their background as an empty brace pair. A reader cannot tell whether that means "no background" or something else. The GUI picture title has the same problem. I want every such call to say plainly that the text has a transparent background, with the meaning shared between the colour type and the text-run default. The rendered result must stay the same.

Today `paint_idle_picture` builds each `TextRun` with `{}` as its last field, the background colour. The clock, the date and both soft-key labels, "Menu"/"Unlock" and "Names", all do this. A value-initialised `Colour` is probably all zeros, so it already acts as fully transparent. The `TextRun` default is also written as `Colour background{0, 0, 0, 0}`. That gives two spellings of one idea, and neither one says "transparent". A future reader could mistake `{}` for "use the default", which only matches today by chance, or for black.

The fix is a single named constant, `transparent`, defined next to `Colour` as `{0, 0, 0, 0}`. The `TextRun` member default will use it. Every call site that now writes `{}` will name it too: the four runs in `paint_idle_picture` and the title in `paint_gui_picture`. Another option would be to drop the trailing argument and lean on the member default. I prefer naming it, because the runs are built in aggregate form. An explicit final field also keeps the intent visible wherever the run is assembled.

Nothing should change on screen, because the value is still all zeros. Any other `TextRun` built with `{}` for its background probably wants the same treatment, and I will search for those. A test should pin down that `TextRun{}.background` equals `transparent` and that `transparent` has zero alpha. Existing painting tests should then pass unchanged, with the idle picture rendering pixel-identical.